RegEditor reads registry values with two blind queries and ignores whether either one worked. If another window changes the value between the size probe and the read, GetValue can return a text that is cut short or filled with junk. It also has no way to tell a value that could not be read from an empty one. HKey rounds the stored root number with the current floating-point rounding mode, so the same setting can pick a different root in different contexts. GetValue should return the value's text or nothing, HKey should round the same way every time, and SetValue should refuse data too long to describe in a DWORD.

GetValue now opens the key through the KeyHandle class, whose constructor calls RegCreateKeyA. It then calls RegQueryValueExA once with a four-byte scratch buffer and a size of zero, only to learn the size. It allocates size + 1 bytes and queries again. Neither status is checked. Only a size of zero, after the probe or once a trailing NUL is dropped, is treated as "nothing there". If the value grows between the two calls, the second call fails with ERROR_MORE_DATA and the buffer goes back to the caller anyway, with whatever size was written. A read that fails for any other reason is handled the same loose way. SetValue computes DWORD(vData.size() + 1) without a bound, so a large enough string wraps. HKey uses std::nearbyint, which follows whatever rounding mode the thread happens to have set.

I plan to move the reading into one helper that returns the value's raw bytes. It starts with the same small probe, then loops while the status is ERROR_MORE_DATA. Each pass resizes the buffer to the size just reported and tries again, and I cap it at 8 attempts so that a value changing constantly cannot keep us spinning. Any final status other than ERROR_SUCCESS gives an empty result, and on success the buffer is trimmed to the returned size. GetValue keeps its present rule: it drops exactly one trailing NUL, and if nothing is left it returns nullopt. A zero-length value succeeds on the first probe with size 0 and so also comes back as nullopt. The helper does not care about the type, so non-string data still comes back byte for byte, as it does now.

For HKey I would rather not touch fesetround: saving and restoring the mode is clumsy, and other code may rely on it. A small function that takes the floor, looks at the remainder, and rounds an exact .5 to the even neighbour gives ties-to-even in every environment. It uses std::fmod for the parity test, which works for negative numbers too, so 2.5 gives 2 and 3.5 gives 4.

KeyHandle's only job is to close the key, which a std::unique_ptr over HKEY__ with RegCloseKey as its deleter does just as well. An open function returns a null handle on failure, so the checks in CreateKey, SetValue, GetValue and DelValue become a plain null test, and the class with its copy deletions goes away. SetValue also fails when vData.size() is at or above the DWORD maximum, which keeps size + 1 from wrapping. The empty-string case stays as it is: it stores zero bytes from a static zero buffer.

CheckKey and CheckValue return bool, but every caller here ignores the result and reads error_ instead. I will make them void. Their declarations in the header have to change with them, and any other caller probably needs a look. The new includes, limits and memory, replace vector.

Tests should pin down the following. HKey rounds halves to even even when the rounding mode is set upward or downward. GetValue returns nullopt for a missing value and for an empty one. Exactly one trailing NUL is removed, and a value stored without one comes back whole. A value longer than the first probe is read in full. SetValue followed by GetValue returns the same text, and an empty string is stored with size zero.